When the jump form looks for an internet shortcut file in the current directory, a file of that name that is a named pipe or a device can hang the program. Opening a pipe waits for a writer, and reading a device may never finish. The shortcut should only be read when it is an ordinary file of a sensible size. Anything else should be ignored quietly, the same way a missing file is now.

Today TJumpForm::OpenShortcut builds a QFile from the name and checks exists(). It then opens the file read-only and reads up to 64 * 1024 bytes. None of that cares what kind of file it is. For a FIFO, open() blocks until some other process opens it for writing. For a character device, read() can stall. The project already has ReadFileBytes in base/FileBytes. It takes a maximum size, fstat()s the open descriptor and throws Error unless the file is regular. With O_NONBLOCK added to its open, a pipe is refused right away instead of waited on. So I route the shortcut read through it rather than repeating the same stat-and-refuse logic with Qt calls here.

The size cap becomes a named constant, kMaxShortcutBytes, still 64 KiB, which is far more than any real shortcut needs. The old code truncated a bigger file. ReadFileBytes probably rejects a file over the cap instead, and that is fine here. Every Error turns into a silent return: missing, unreadable, not regular, or too big. The bytes come back as uint8_t, so I reinterpret them as chars for ShortcutUrl. A test in FileBytes should make a FIFO with mkfifo and assert that ReadFileBytes throws without a writer, rather than hanging.